When a new cue file is opened, stopping the run timer and arming "stop everything on next selection" depends on the main window relaying the event to the show controller. The show controller should react to cue file loads by itself, so that this reset happens without that relay.

Right now MainShow implements CueLoadObserver, registers itself with cues_, and its CueFileOpening only forwards to ShowControl::CueFileOpened. That public method disables RunTimerT and sets state_.StopAllOnNextSelect. The state and timer both belong to ShowControl, so the relay through MainShow is indirection that anyone constructing a ShowControl without a MainShow would have to repeat. CueList also carries a FirstSelectionStopsAll flag that duplicates StopAllOnNextSelect. It probably needs only a check that nothing still reads it before I drop it.

I'll have ShowControl inherit CueLoadObserver privately and override CueFileOpening as a private member, so outsiders can no longer call it. It registers with cues_ in the constructor. Because ShowControl may be torn down around the CueList, the destructor must unregister. CueList has no removal method yet, so I'll add RemoveObserver using std::erase. MainShow drops its override, its registration and its unneeded override on the destructor. A test should pin down two things. After loading a cue file, the next selection stops all playback and the run timer is disabled. Destroying a ShowControl removes it from the observer list.